An open database goes back to its path by name whenever it reads stored records or appends new ones. If the name comes to point at a different file while the database is open, for example because a database was created again at the same path, reads and appends silently land in that other file. That file does not match the index held in memory. Creating a database over an existing file should also not disturb anyone who already has the old file open or mapped. An open database should stay tied to the file it opened for its whole life.

Today several paths reopen `path_`. `rebuild_schema_lock` opens it read-only to re-read every indexed record. `decompress_entries_parallel` opens a read handle when the mapping does not hold an entry whole. `write_borrowed_records` opens it for append, seeks to the end and writes the compressed batch there. Each of these trusts the name, but the offsets in `index_` only make sense for the file the database was opened from. Once creation replaces the file at a path with a fresh one renamed over the old name, a reopen by name can reach a file whose contents do not match the index.

I will make the database use its own handle, `file_`, everywhere. The record reads take `file_` directly. Because `read_stored_record` uses pread, the parallel decompression tasks can share that one handle without contending for a file position. For appends, `write_borrowed_records` gets a `File*` from `writable_file()`, seeks to its end and writes there. That accessor probably has to obtain write access on the same file when the database was opened for reading only, and I need to check that it does so without reopening by name. I could keep reopening and compare the inode against the one opened first, but that only detects the problem. Holding the handle removes it. The header comment should say the records go to the end of the database's file, not through a separate append handle.

The mapped-index refusal in `prepare_append` and the one in `IndexStorage::extend` should give one shared message, so I am moving it to `index::kMappedIndexAppend`. `seek_end` on the shared handle still yields the true end, because seeking to the end asks the file for its current length, whichever handle wrote it. `file_length(file_)` is read fresh on each call, so entries appended after the index was mapped are still bounded correctly.

A test should open a database, create a new one at the same path, and then check that reads and appends on the first object still use the original file. A second test should check that the mapped-append error text is the same from both places.